The POP3 check keeps its state in a process-wide global that it shares with the web-mail check. It also holds references into the transfer's own fields for the session number, the account being checked, and the user name and password. Who owns what is unclear, and nothing stops other code from writing that state. I want the POP3 check to own its state and its copy of the credentials, and the global to go away. The numbers the transfer reports, such as "Server said 4 …" in its boxes and in the running transfer's State(), must stay exactly as they are.

Today `Pop3Session` is built with const references to the transfer's `session_`, `checkAccount_`, `checkUser_` and `checkPassword_`. Its `State()` returns the global `TransferState`. `NextReplyKind` and `OnReply` compare that global against `Idle` and the `PopGreeting` … `PopDele` values in the shared `TransferStateValue` enum. `cmdCheckMail_Click` writes the global to either `WebMail` or `PopGreeting`. `MailTransfer::StateNow` reads it whenever the transfer is not a send. So the session's behaviour rests on memory it does not own, and the web-mail check and the POP3 check share one variable.

I'll give `Pop3Session` its own `PopState` enum and a `state_` member that starts at Idle. The enum keeps the old numbers exactly, Noop 7, Retr 13, Dele 112 and the rest, because those numbers appear in status text. The comment on the gate also relies on Dele's number lying in the range from `SmtpGreeting` up. A new `Start(user, password)` takes the credentials by value and moves them in, then sets the state to Greeting. The session number and the check account come through `TransferServices` (`t_.Session()`, `t_.CheckAccount()`) instead of through references. The services interface already offers `Session()`, so I use it rather than adding more captured references. Copying the credentials lets the click handler keep them as locals instead of members.

With the global gone, the transfer still has to answer `State()` for a web-mail check. I'll add a `webMailCheck_` flag, set in `cmdCheckMail_Click`. `StateNow` then returns the send session's state, or `WebMail`, or `pop3_.State()`. The web-mail "Server said" box printed the global, which was always `WebMail` at that point, so it now prints `WebMail`'s number directly. The POP3 step functions that assign `TransferState` probably need converting to `state_`, and I still need to check them all, including the places that return to Idle.

A test should check four things. `State()` reports the same numbers at each POP3 step as before. A web-mail check reports 40, and its "-ER" box text is unchanged. `OnOpened` uses the account from `CheckAccount()`. The USER and PASS commands carry the credentials given to `Start`.